When the tool is stopped by Ctrl+C, Ctrl+\, SIGTERM or SIGHUP while it writes output, it is meant to remove every temporary file and new folder it has made so far. There are short gaps, just after a temporary file or folder is created and before the tool records it, where a signal leaves that file or folder behind for good. The same happens when folder creation fails part way, since the folders already made are never recorded. Interrupting the tool should never leave stray hidden files or empty folders next to the user's output.

Right now the `OutputFile` constructor calls `mkostemp` and, on success, sets `tempPath_`, then calls `HoldUnfinished` to record the path in the table the signal handler probably works from. `OutputFileSet::MakeFolder` works the same way. It calls `std::filesystem::create_directories`, then walks `missing` and pushes each folder into `newFolders_` and `folderSlots_`. In both places the object exists on disk for a moment before anything knows about it. An ending signal in that moment runs the cleanup, finds nothing for that path, and the file or folder stays. `Commit` already deals with the same kind of gap around the renames by blocking SIGINT, SIGQUIT, SIGTERM and SIGHUP with `sigprocmask` and restoring the old mask in a small local struct.

The fix that fits is to reuse that blocking idea rather than try to make creation and recording atomic in some other way. While the signals are held back they are not lost. They are delivered when the mask is restored, and by then the path is in the table. I will move the mask handling out of `Commit` into a small non-copyable RAII class in the anonymous namespace. It blocks the four signals in its constructor and restores the previous mask in its destructor. `Commit` then uses it instead of its inline struct, with the same signals and the same scope over the renames. The constructor and `MakeFolder` wrap only the create-and-record step in a block scope, so signals are held for as short a time as possible.

In the constructor, errno needs care. The failure check reads errno after `mkostemp`, but the restoring `sigprocmask` in the destructor runs before `Fail` and could in principle change errno. So I capture the error into a local inside the held scope and call `Fail` with that value after the scope ends. On success `HoldUnfinished` is called on `pattern` inside the scope, and `tempPath_` is still set from `pattern` afterwards. It is also worth a look that `HoldUnfinished` does nothing that misbehaves with signals masked, though it probably only allocates and stores into an atomic slot.

`MakeFolder` has a second problem. When `create_directories` fails part way, the code throws before recording anything, so parents it did manage to create are lost even without a signal. `missing` is built parent first and holds only folders that were absent beforehand. So inside the held scope I record each one in order and stop at the first that does not exist when there was an error. The throw moves after the scope, so the signal mask is restored before the exception leaves. Anything that exists in `missing` after the call was most likely made by us. A folder made concurrently by another process could be wrongly claimed, but that race was already there.

A signal that arrives while held is delivered at scope exit. The handler then runs with the new path already recorded, and its cleanup removes it, which is the wanted outcome.

Tests should pin down several things. A failing `mkostemp`, for example in a folder without write permission, still reports the right error text. A `MakeFolder` call that fails deep in the path, say because a regular file sits where a folder must go, leaves the newly made parent folders recorded, so they are removed when the set is abandoned. `Commit` still renames every file and leaves no temporary behind. Forcing a signal into the exact gap is hard to do reliably, so the partial-failure case is the testable proxy.